Reading a table's fields into a tuple currently creates the result tuple first and then fills its slots one by one while parsing the message. Parsing a row can run Python code. A short field looks up BadMessageError, and any allocation can trigger the garbage collector. If that happens, Python code or the collector can walk a tuple whose later slots are still empty. The tuple must never be visible in a half-filled state. It should be built only once every value has been read, and a short message should still leave nothing behind.

Today read_tuple counts the non-skip rows, calls PyTuple_New for that many slots, and passes the tuple as the target to rows::read with Into::tuple. Each call to store then does PyTuple_SET_ITEM(target, st.slot++, value.release()). Between two stores, read_row does the real work. It decodes numbers, builds Python objects, and on a short message raises after looking BadMessageError up. Every one of those steps can enter the interpreter or the collector. The tuple is already a tracked object at that point, with NULL entries past the current slot. The comment says the tuple is "dropped unseen", but the collector can still see it, and that is the weak spot.

My fix is to invert the order. The values go into a plain C++ array of Ref, sized at compile time, and the tuple is allocated only after the last row has been read. Filling it is then a tight loop of PyTuple_SET_ITEM with release(), and nothing in that loop can call back into Python. The count is a constant expression over Rows, so I move it into a constexpr value_count helper and use it as the array bound. That avoids a heap allocation for the array.

I considered a second option: keep the tuple and pre-fill each slot with None. It would work, but it costs an incref per slot, and a half-filled tuple that holds placeholders is still a strange object to hand around. Reading into a local array also gives me cleanup for free. If read_row throws partway, the Ref destructors release the values already read, and no tuple is ever created. That matches the old "short message leaves nothing usable" behaviour.

The plumbing changes are small. State gains a slots pointer beside slot. The Into::tuple branch of store moves the Ref into st.slots[st.slot++] instead of touching the target. Both overloads of rows::read take the slots pointer, and the Table overload defaults it to nullptr so that skip_fields and the attr/item callers stay unchanged. read_tuple passes nullptr as the target, because the tuple branch no longer uses it. There is one edge case: a table whose rows are all skip gives n == 0. A zero-length array is a compiler extension, not standard C++, so I need to check whether any tuple-read table can be all-skip, or guard that case. Empty tuples come from PyTuple_New(0) as before.

A test should read a message that is cut short in the middle of a tuple-read table with gc enabled, or with a gc callback that walks referrers. It should confirm that BadMessageError is raised and that nothing crashes. A full message should still produce the tuple with values in row order and skip rows left out.